The crop tests for the photo object, and the photo object, render and loading code they go with, do not match the project's clang-format style. Some lines run past the column limit, case labels and their bodies sit on one line, test case tables are packed or aligned by hand, and trailing comments are padded out of step with their neighbours. Running the formatter therefore rewrites these files, which hides real edits in later reviews. I want these files to be exactly what the formatter produces, with no change to behaviour or to any test value.

The crop test file holds tables of cases for MoveHandleTo, GetHandleDragRect, HitTestHandle and GetHandleCursor, plus the loops that check them. Someone laid these out by hand. The trailing comments in the MoveHandleKeepsTheOppositeCornerAndScalesThePhoto table are padded to columns the formatter would not pick. The HandleDragRectIsNotNormalised table packs three CRect cases to a line, and that line is longer than the limit allows. The HitSquaresAreHalfOpenAndOnlyCorners table packs four cases to a line. The HandleCursors array is aligned by eye rather than by the formatter's column rules. The EXPECT_EQ in the hit-square loop, with its streamed diagnostic, also runs past the limit.

The cause is plain: this code was written without running the formatter, or before its configuration was settled. The fix is to run clang-format with the project's own configuration and accept what it produces. I won't hand-edit toward something close to it, because a hand-tuned layout would simply be rewritten on the next run. I also won't add format-off guards around the tables. The cases read fine either packed or one per line, and guards would only invite the same drift again.

The formatter's choices look uneven, and I will keep them anyway. In the hit-square table it puts every case on its own line, probably because of the comment lines and trailing comments inside it. In the drag-rect table it keeps two aligned columns. In the material-paths table of the loading tests it collapses four entries onto one line. In the photo object source it breaks the single-line case labels in GetHandlePoint and MoveHandleTo onto separate lines. Long CRect::FromSize assignments are broken after the equals sign, and RotatePoint initialisers and EXPECT_EQ calls are wrapped at argument boundaries. Trailing comments are either aligned to their neighbours or pulled in, depending on the run of lines around them. Overriding any of these by hand would defeat the purpose.

The main risk is an accidental change in meaning, so I will compare every case entry before and after. Every entry must appear in the same order with the same numbers: handles, x positions, zoom factors, scroll offsets, points and expected rects. That matters most where the hit-square table is split and where the drag-rect table is repacked, since reordering them would be easy to miss. The switch statements in GetHandlePoint and MoveHandleTo must keep each case's return value or assignment, including the default branch and every break. The comments must keep their wording and stay on the same entries, such as "edge midpoints are never handles" and "past the fixed corner: mirrored".

The same treatment applies to the files that change alongside this one. The photo object source gets its wrapped lines and expanded switches. The render tests get their long EXPECT_EQ calls wrapped and their mask and border comments realigned. The loading tests get their readPhotoObj calls wrapped and their for-range initialiser split. Any other file the formatter touches under the same configuration probably belongs in this same sweep, so that one pass leaves the tree clean, and that still needs a look.

No new test is needed, because nothing should behave differently. What pins this down is that the existing crop, render and loading tests pass with exactly the same expectations as before. A second formatter run over these files should then report no changes. That is the check that the layout now matches the configuration and will stay stable.